The private data members in the fake controls used by the tests are named in a PascalCase-with-underscore style (Text_, Checked_, Interval_, Cursor_ and so on), which differs from the lower-camel-with-trailing-underscore style used for private state elsewhere, such as the results listing's settings_ and store_. A private field that reads almost like its public accessor, for example Text_ beside Text(), is easy to confuse with it. The fakes should follow the project's convention for private members, while the public fields that tests read directly keep their names and nothing about how the fakes behave changes.

Today each fake in the gv::fake namespace keeps its real state in private fields spelled like the public accessor plus an underscore: TControlOf stores Text_, TEdit has Text_, MaxLength_, SelStart_ and SelLength_, the check box and radio button have Checked_, the progress bar Position_, the timer Interval_ and Enabled_, and TApplication Cursor_ and Title_. Alongside them sit public fields that the tests poke at directly, such as IsVisible, IsEnabled, FocusCalls, Group, Background, Bar, Starts, Remaining, Boxes and CursorsAtBoxes. Because both kinds start with a capital letter, only the trailing underscore tells a hidden field from a test-facing one, and Text_ next to Text() invites mistakes.

The project's convention for private members is lower camel case with a trailing underscore. The listing uses it for its own state, and its other public members are moving the same way, so I want the fakes to match. I will rename only the private fields, giving text_, maxLength_, selStart_, selLength_, checked_, position_, interval_, enabled_, cursor_ and title_. I will leave the public fields alone because tests refer to them by name, and their capitalised form now marks them clearly as the knobs a test may read.

I considered dropping the suffix entirely. I am keeping it because several setters take a parameter with the bare name: SetChecked(bool checked), SetPosition(int position), SetEnabled(bool enabled), SetTitle(const std::u16string& title), and the TTimer constructor's interval argument. Without the underscore those parameters would shadow the fields, and the assignments would need this-> or would silently assign a value to itself.

There are a few places where a rename could quietly go wrong. TRadioButton::SetChecked writes other->Checked_ on the other buttons of its Group. That is legal only because it is the same class, and it has to be renamed along with the field or it stops compiling. TEdit declares its own private text field even though TControlOf already has one, so Text() and Caption() read separate storage. The rename must keep them separate and must not fold them into one. The defaults stay as they are: maxLength_ starts at 32767, selStart_ and selLength_ at 0, checked_ and enabled_ false, and cursor_ at tk::TCursor::Default. SetText must still cut the text to the maximum length, return early when nothing changed, move selStart_ to the end, and only then fire OnChange. TTimer::SetEnabled still counts a start and reloads Remaining from interval_ when enabled, and Advance still ticks once when Remaining reaches zero or below.

Since every renamed member is private, no code outside these classes should be able to name them. I still need to check for friend declarations or macros that might reach in. I will also search the test tree for any leftover spellings in the old style. The harness and listing are being reworked at the same time, so I should confirm that nothing there touches the fakes' internals; it should be using only the accessors and public fields.

This is a pure rename, so I am adding no new test. The existing suite should compile and pass without changes, and that is the check that matters. It needs to cover the behaviour the renames pass through: edit length cutting with OnChange only firing on a real change, the radio group clearing its siblings, timer restart and tick timing, and the cursor recorded when a message box opens.